The accent step leaves "el" and "tu" unaccented even when they plainly mean the pronouns "él" and "tú". In "el está" or "tu tienes", the next word can only be a finite verb, and an article or possessive never comes right before one. The output therefore keeps an obvious error that the other accent choices do not catch. When the word that follows, after every other accent decision is made, is one the lists know only as a finite verb form, "el" and "tu" should become "él" and "tú". The result should still report each changed word once, in text order.

Today ChooseByContext runs the context step over the token stream. A word that got an accent from the list rule may have its form replaced with the most likely one. Words whose unaccented spelling has several forms go into chosen. The two vectors, changes and chosen, are then merged in token order, on the understanding that they never touch the same word. Nothing handles "el" and "tu" as a pair with the word after them. Their weight in the model can easily leave them unaccented, even when the next word is unambiguously a conjugated verb.

I treat this as a hard grammatical rule rather than one more probability for AccentChooser. The model only weighs neighbours, so it can be outvoted. A determiner before a finite verb is simply wrong. So I run a separate pass, AddPronounsBeforeVerbs, after the context choices. The verb test has to see the text as it will finally read, because "el esta" only qualifies once "esta" has become "está". I build a decided string by applying listChanges and then chosen onto fixed, and I classify the following token with ClassOfWord against that. Only NeighbourClass::Verb triggers the change. By the rule's intent, infinitives, gerunds, participles and words that are also nouns should not count. I need to confirm that ClassOfWord really returns Verb only in that case. The in-place replace on decided assumes each form keeps its start and length. That fits the single-byte literals "\xE9l" and "t\xFA", but it is worth a check.

For edge cases: the loop starts at index 2 and stops while i + 2 < stream.size(), which probably skips the stream's padding. A following token of length zero, probably a boundary, blocks the rule. A token that chosen already changes is skipped. The pronoun must also be known to the lexicon. Matching is on the typed text, compared exactly with "el" and "tu", and the change uses CaseRule::EachLetter. The new entries are merged into chosen by token. The later merge assumes changes never holds the same word. I believe the list rule leaves these known words alone, but I should look. The AccentDocument comment also needs to describe this last step.

Tests should pin down several cases. "el está" should become "él está", and "tu tienes" should become "tú tienes". "el comer" should stay as it is. "el esta" should become "él está" through the context choice. An "el" at the end of the text should stay unchanged. Counts and text order in the result should also be checked.